The end-to-end test LargeFramesGoWholeOnlyToMachinesThatTakeThem moves several megabytes between three machines: 8 MiB alpha to charlie, 4 MiB on each of the other legs, and another 4 MiB after charlie restarts without large frames. That makes it one of the slower tests in the suite, and it probably risks hitting its timeouts on loaded machines. The transfers only need to show that data arrives intact over each path, with and without large frames. Smaller payloads should be enough to show that, so the test runs faster and more reliably.

Right now the test calls TransferIntact five times. Alpha to charlie sends 8 << 20 bytes. Charlie to alpha, alpha to bravo and bravo to alpha each send 4 << 20. After charlie is stopped and restarted with -large-frames=false, alpha to charlie sends 4 << 20 again. The test's real question is whether each path delivers data intact, and whether large frames are used only where the peer accepts them. That is already settled once several frames of each kind have crossed. Beyond that point, extra megabytes only add run time and more exposure to timeouts in a test that already waits up to 20s on log output.

I plan to halve the sizes, except bravo to alpha which I quarter, rather than dropping every leg to one value. The alpha to charlie large-frame path keeps the biggest payload at 4 << 20. Charlie to alpha and alpha to bravo go to 2 << 20. Bravo to alpha, a plain path with no large frames, goes to 1 << 20. The leg after charlie restarts goes to 2 << 20. Even 1 MiB is far more than a single frame of any size, so each leg still spans many frames and still checks reassembly and ordering.

Everything else in the test stays as it is: the log checks for "a peer takes large frames", the Stop and restart sequence, the ping checks and the final log collection. TransferIntact probably has its own timeout or internal checks. It still needs a look to make sure the smaller sizes don't fall under any minimum it assumes and that it doesn't scale its timeout from the size.